Little-endian integers are packed and unpacked by separate hand-written byte-shifting loops in several places: index writing, BGZF block encoding and trailer parsing. The copies could drift apart and make the code harder to read. The format handling should share one little-endian helper, and the output bytes must stay the same.

Here, put_u32 and put_u64 each push bytes low to high in a loop over shifts of 8. The block encoder does the same for the CRC and ISIZE trailer. The decoder has its own little_endian_32 to read those trailer fields. These are the same job written several times. The shared header that provides append_le and load_le32 already exists, so I include it and make put_u32 and put_u64 thin forwards to append_le. I keep them as wrappers and do not replace every caller, because put_i32 and the rest of the writer still use them, and put_i32 keeps its range check.

append_le has to pick its width from the argument type. The calls pass uint32_t and uint64_t, so the same byte counts should come out, but I need to confirm the helper keeps both width and order. A test should write known values through put_u32 and put_u64 and compare against fixed byte sequences. It should also round-trip a block's CRC and ISIZE through encode_block and decode_block.